The path helpers only know the product folder and the presets root. Favourites, the user guides and the per-user settings file each work out their locations elsewhere, and code that checks whether a file belongs to the preset tree compares raw paths. A ".." or a symbolic link can then lead out of the tree without being caught. All product locations, and a reliable "is this inside the presets folder" test, should live in one place.

Today this header declares productFolder() and presetsFolder() and pulls in only juce_core. Other locations the product touches are not declared here: the reserved "FAV" entry of the presets folder, the user guides folder and the settings file that keeps favourites. Those places probably build paths on their own. Any containment check done by string comparison is fooled by ".." segments or symlinked parent folders. I'm adding declarations for favouritesEntry(), userGuidesFolder(), settingsFileOptions() and settingsFile(). The options describe an XML file, saved 200 ms after a change, at the framework's default location for the folder "Orvanta". Returning juce::PropertiesFile::Options means the include has to move up to juce_data_structures.

For containment I separate two canonical forms. canonicalLocation resolves the links in the parent folders but keeps the entry's own name, because rename, unlink and create act on the link itself and not on its target. canonicalPath also resolves the entry's own name. Missing trailing parts stay as they are, and the result is empty when nothing can be resolved. isInside compares canonical paths and requires the entry to lie strictly below the folder, so the folder itself does not count. Tests should pin that down, along with a ".." escape, a symlinked parent that points outside, a not-yet-existing child, and an unresolvable path. Callers that check paths by hand still need to move to liesInsidePresetsFolder.